The batch-process tests have two weaknesses. The run-error test checks stderr against a spelled-out expected text and also against the library's own error formatter for the command-line layout. The second check is circular: it passes as long as the program and the formatter agree, even if both are wrong. The written-output test guards single assertions with unbraced ifs, unlike its own table branch. I want the error text pinned only by the literal expected form, and every conditional assertion braced.

In RunErrorsExitOneAndLeaveTheFileUntouched, each case builds the expected stderr by hand. It is "运行时错误 '", the numeric code, "': ", the ErrorDescription text, a newline, expected->where(), and a final newline. Right after that, the test compares the same r.err with RunErrorText(*expected, ErrorTextLayout::CommandLine). The second assertion adds no real constraint. If the hand-built form is right, it only repeats it. If the formatter drifts, the test stops being an independent specification. It also ties this test to the formatter and its layout enum, which may be reworked elsewhere; whether anything else still depends on that layout needs a look. So I drop that line. The literal check, the untouched out.txt, and the single-file set stay as they are.

In EveryOutputThatCanBeWrittenIsWrittenWhenOthersFail, the out.txt, summary.txt and steps.csv branches each guard one EXPECT_TRUE without braces. The table.txt branch already uses braces because it declares a range first. GoogleTest's EXPECT macros expand to if/else-shaped statements, but they are wrapped so a bare if around them does not draw dangling-else warnings. That becomes risky once someone adds an else or a second statement. Bracing all three makes the four branches uniform. The logic stays the same: each file is compared byte-for-byte with what ResultFileBytes, SummaryText and WriteCsv produce for the same texts.

Neither test changes what it asserts about program behaviour. The run-error test still requires exit one, the exact message and an untouched file. The partial-output test still requires that every writable output matches the library's rendering.